The test device server cannot take a second client. Once a client is dropped and a new connection is made to the same server, accept runs into the old reader thread and the old session's state. A fresh connection to the same server should work like the first one, so tests can check that data flows again after a drop.

Today accept just assigns the accepted connection to client_ and starts a new reader_ thread. If a previous client's reader is still joinable, assigning over reader_ terminates the process. Even without that, the fields the reader and the test helpers rely on (stop_, paused_, clientClosed_, idle_, raw_, payload_, commands_, state_) keep whatever the last session left. So a waitPayload or waitClientClosed on the new client could succeed on stale data. The new stress test drops one server's client halfway and expects a new connection to the same server to carry data again, which hits exactly this.

So accept first calls closeClient(), which should end the old reader before anything else; I still need to confirm it joins it. Then it accepts into a local. On a timeout it returns false and leaves no client and no reader. On success it resets all session state under lock_, since other threads read it, with state_ back to Data and idle_ true. Only after that does it publish client_ and start the reader, so the reader never sees old state. A test should reconnect to a dropped server and check the payload and close detection start fresh.